RTF paragraphs that define their own tab stops do not keep them when the document is read. Tabs then fall at the default spacing, so tabbed columns, right-aligned numbers and hanging-indent lists come out misaligned. Paragraphs should keep their left, right, centre and decimal stops at the right pixel positions, measured to match where the text actually starts. A hanging indent should also give its own stop so text after the number lines up. Bar tabs should not become stops, and a new paragraph should start with none.

Tabs in the text already come through as tab characters. What the reader probably does not do is turn the tab-stop control words into the block format's tab positions, so Qt uses its default stops. I need to handle \tx, plus the kind words \tqr, \tqc and \tqdec that change the next \tx, and \tb. The kind should be pending state that the next \tx or \tb uses up and then resets. A bar tab makes no stop in Qt, but it still has to clear a pending kind so that a later \tx is a left tab. \pard must clear the list so the next paragraph starts with no stops.

Positions are the tricky part. RTF measures a stop from the page's text edge. The stop that Qt places in the layout seems to count from where the line starts, indent included, so I subtract the first-line start (\li plus \fi). With \li720\fi-360 the line starts at 24 px, so \tx2880 (192 px) becomes 168. A negative \fi also carries an implicit stop at the left indent. I add it first, which puts it at 24 past the line start. Twips convert at the same rate used for indents, which is what gives 24 px for 360 twips.

The test should pin down the hanging paragraph's three stops with positions and kinds, and centre and decimal mapping to CenterTab and DelimiterTab. It should check that \tb adds no stop but resets the kind, and that a following \pard gives an empty list.